The day import handler in the book window has grown into one long function. It locks the window, reads and checks the file in time slices, reports cancellation, read errors or line faults, writes the days, and unlocks the window again. Unlocking is done by a local lambda that every early exit has to remember to call. This makes the function hard to read and easy to break when a new exit is added. I want it broken into clear, separately readable steps. For the user nothing should change: the same progress bar, cancel button, messages and nothing-imported guarantee.

Today `importDays` opens the file and starts a `book::DayImport`, then does everything else inline. It sets `importing_`, clears `importCancelled_`, disables the site splitter and the menu bar, and shows the import row with a bar ranged to the file size clamped to `INT_MAX`. A `finish` lambda hides the row and re-enables the window. The read loop fills the import a slice at a time, calling `processEvents` so the cancel button works, and gathers faults up to `kFaultsNamed`. On cancel, a file error or any fault, the function calls `finish` and returns. Otherwise it switches to writing: it disables cancel and writes all rows in one change, with a callback that moves and repaints the bar. Then it calls `finish` and reports any failure. The steps are sound. The problem is that they all share one body and depend on one lambda being called on every path.

I will keep `importDays` as a short driver: open, start the import, fetch `tankOf` from the session, begin, read, and write only if reading succeeded. Locking becomes `beginImport(name, size)`, taking the size rather than the file, since the bar range is all it needs. Unlocking becomes `endImport`, a member function in place of the lambda, so the read and write steps can both reach it. `readImport` returns a bool. Every false return has already ended the import and told the user why, so the driver has nothing to clean up. `writeImport` takes the finished import and always ends the import itself. I considered having the driver call `endImport` once at the bottom. I am not doing that, because the status message and dialogs are shown after the window is re-enabled today, and I want that order kept.

One detail moves. The read-error message used `path`, which is local to `importDays`. In `readImport` I will use `file.fileName()`. That is probably the same string, since the `QFile` is presumably built from `path`, but I should confirm how the file is opened. `tankOf` is now fetched before the window is locked rather than just after. That looks harmless, because `importTanks()` only reads from the session.

The header has to declare the four new members. Their signatures use `book::DayImport` and `book::ImportTankOf`, so the header now includes the day import header and forward-declares `QFile`. The constructor is being split the same way, into `setUpSite`, `setUpMonthAndHistory`, `setUpDay` and `connectActions`. Those declarations go into the same private block, and `tabsTank` is still disabled at the end of construction.

Since this is meant to change no behaviour, tests should cover each exit path. Cancelling mid-read must leave nothing imported, show the cancelled status, and leave the splitter and menu bar enabled with `importing_` cleared. A file with bad lines must import nothing and report the count, including the "and N more" tail beyond `kFaultsNamed`. A read error must name the file. A clean file must write every row, with the cancel button disabled during the write, and must unlock the window afterwards. A failed write must report that nothing was imported.